A tail that has gone quiet checks its file's name on the event loop every poll. Normally that takes microseconds, but a job can make the name very slow to resolve, for example by routing it through dozens of symlinks, each thousands of "a/../" long. Each check then costs milliseconds, and every other client of the reporter stalls behind it. Slow checks should not hold up the shared loop, and their cost should stay bounded. A tail whose name becomes fast again should go back to normal. Callers' patience timeouts must still be honoured.

Today `next_lines` polls with a delay that starts at `kPollFirst` and doubles up to `kPollMost`. Once the delay has reached `kPollMost`, it sets `quiet` from `state->unchanged()`, which runs directly on the event loop. When that look finds a change, or while the delay is still below `kPollMost`, it hands the read to a worker thread through the "reading its file" call. So the look at an idle tail's name is the one piece of filesystem work done inline. Its cost depends entirely on how the path resolves, and a job controls that. A name built from long symlink chains makes the look take milliseconds on every poll of every idle tail, and the whole loop pays for it.

I plan to time each look on the loop with a steady clock. Once a look takes longer than a small threshold, well under a millisecond, the tail is marked slow. From then on the loop skips `unchanged()` for it. The tail is simply not quiet once its next look is due, so the worker's take does the looking. When that take returns no lines, it was effectively a look at the name; `take` probably re-checks the name, but I still need to confirm that. Its duration then sets when the next look is due: the duration times a share factor of 100, so a slow name uses at most about a hundredth of a core. I keep this per-tail bookkeeping in a small struct on `TailState`, and the worker lambda returns the elapsed time paired with the lines.

I considered moving every look to the worker unconditionally. That would add a thread hop to every poll of every idle tail, even though nearly all names are fast. Timing on the loop avoids that cost. The catch is that a loop look can appear slow only because the scheduler delayed it. So the worker's next look judges again, and if it is fast the tail returns to the loop. To stop a name that flips between slow and fast from costing the loop one look in two, I count alarms. Each slow loop look adds one, a long run of fast loop looks forgives one, and once alarms exceed the limit the tail stays on the worker.

The sleep also has to change. The delay now becomes the larger of `state->delay` and the time until the next look. With patience set, that is cut to the remaining patience, but never below `state->delay`. That keeps a long back-off from outlasting a caller's timeout, and it avoids a zero sleep that would busy-spin. The doubling must come from `state->delay` itself, not from the stretched value; otherwise one long wait would leak into the ordinary poll interval. The ceiling at `kPollMost` keeps that from going wrong, but keying off the state value is clearer.

Some edge cases. A worker take that returns lines leaves `due` alone. That is fine, because the tail is active again and `wait()` is already past due. `seen_on_worker` does nothing unless the tail is slow, so ordinary reads do not disturb the bookkeeping. Marking a tail slow resets `due` to zero, so the first worker look happens at the next poll instead of after a back-off.

A test should build a name behind slow symlink chains and check that a second tail's lines still arrive promptly while the first is idle. It should check that the slow tail still notices new data and that a `patience` timeout still returns False on time. It should also check that once the name becomes fast again, the tail returns to loop looks, and that a name flipping between slow and fast stops returning to the loop after a few alarms.